When a merge's records don't fill the last sheet, only the merge command keeps the empty cells' backs blank, and it does so with its own check. The shared sheet painter should leave every cell past the job's last card blank, fronts and backs alike. Then every caller gets a short page of backs behind a short last sheet.

Today PaintSheet walks every cell in paint.places and asks for a card for each one, using paint.cards or paint.paintedCards. The painter has no idea how many cards the job really holds. The merge PDF writer works around this with a hasRecord lambda that returns an empty back image, or skips the paint, for cells at or past run.records.size(). That knowledge belongs to the job, not to each caller. So I'll give SheetJob a cardCount, where 0 means every cell is full. PrepareSheets copies it into SheetPaint, and SheetPaint gets a HasCard(sheet, cell) that compares sheet * places.size() + cell against it. PaintSheet then skips the cells that fail.

A back's cell is numbered the same as its front's, so the same test blanks both. I still need to check that PrepareBacks carries cardCount too. The merge writer can then fall back to SameCardEverywhere and an unconditional PaintCard, setting .cardCount = run.records.size(). The duplex test should cover counts of 0, 1, 10, 11 and 12 on 10-up sheets, with both flips. It should check that each page holds the expected number of cards and that every printed front has its back behind it.